Today every data file is checked on its own for UTF-8, so one file with a stray byte can be read differently from the rest, or can stop the run. Users need to tell the command line which encoding the data files use (cp932 or utf-8). When they give none, one encoding should be decided from the contents of all the data files together.

The command-line parser has flags for batch, keep-going, quiet and utf8, and each one is also listed in the kHelp text, but there is nothing that sets the encoding of the data files. The removed OpenDataSet called LooksUtf8 on each file separately. That is why a single bad byte in a file that is otherwise UTF-8 makes that one file read as Shift-JIS while the others read as UTF-8. The new code passes the decision in from outside the reader, and the report now says whether the encoding was chosen or judged from the content.

On the command line I add a --encoding option that fills o.encoding. A CLI::IsMember transform with ignore_case limits the value to "cp932" or "utf-8", so a wrong value fails during parsing. I also add two lines to kHelp in the same style as the other entries. I still need to check that o.encoding is an optional string and is turned into a DataEncoding later on. A test should check that CP932 is accepted in upper case and that "sjis" is refused.